OutputOasis and OutputGds each carry their own copy of the same write procedure. That procedure sets up the writer from the op layers, layer map and text setting, updates the library and reads its info, skips when none of the op layers exist, writes, and reports errors. The copies can drift apart. The two commands should share one path so they behave identically, keeping the per-command skip message and GDS's empty-file close.

Today OutputOasis builds an OasisWriter and sets layerFilter, layerMap and ignoreText. It calls UpdateLibrary and ReadInfo when the InfoRead flag is unset. It prints "No defined layers exist, skipping OASISOut" when no op layer key is in lib.layers, then runs ReadDirectoryFiles and Write, and catches Error to report it and its system cause at fname. API::OutputGds repeats all of this, differing in a few places. GdsWriter takes the path and the gz flag at construction and sets maxVertice. It closes the writer on skip so an empty file exists, and it closes after writing. The shared header already holds LoadLayoutFile for the load side, so a write counterpart belongs beside it.

I'll write a template that takes an open callable returning the writer, a skipped callable and a write callable, plus the command name for the message. Opening stays inside the try, so a GDS file-creation failure is still reported against the path. OASIS passes a no-op skip. GDS moves its maxVertice assignment into the write callable, which now runs after the layer check rather than before. That is fine because a skip never writes. Tests should pin the skip message per command, the empty GDS file on skip, and the 0 return with the cause on an unwritable path.